Each test suite that needs a scratch folder makes its own under /tmp with mkdtemp and cleans it up its own way. Some run "rm -rf" through the shell, some unlink and rmdir by hand, and some check the result while others don't. In the sequenced-packet link tests, cleanup only rmdirs the base folder and ignores failure, so anything left inside stays behind in /tmp. The tests should create and remove their scratch folders the same way, with the folder and everything in it gone after every test, whether it passes or fails.

Today SeqPacketLinkTest::SetUp fills a "/tmp/reza-seqpacket-XXXXXX" template, calls mkdtemp, stores the result in a std::string base_ and points REZA_RUNTIME_DIR at it. TearDown closes the listener, calls dir_.Remove(), then calls rmdir on base_ without checking the result. rmdir only removes an empty folder. If a test leaves anything directly in base_, or if RunDir_c::Remove leaves something behind (that still needs a look), the folder stays in /tmp and nothing reports it. The other suites each have their own variant, several of them shelling out to "rm -rf", so the cleanup is scattered and inconsistent.

I will use a shared TempDir helper from tests/tempdir.h that the other suites adopt too. It makes the folder from a prefix, exposes Path(), which is empty if creation failed, and File(name), which joins a name onto the folder. Here I replace the std::string base_ with a TempDir member carrying the same "reza-seqpacket-" prefix. SetUp asserts the path is non-empty before using it, and the rmdir call leaves TearDown. Declaration order matters here. base_ is declared before dir_ and listener_, so it is destroyed after them. The listener closes and the run folder is removed before the scratch folder is deleted. A helper owned by the fixture seems better than patching each TearDown with "rm -rf": it avoids the shell and quoting, and it covers the early exits when an ASSERT in SetUp fails.

Two tests build paths from base_. The run-directory name expectation becomes base_.File("reza-") followed by the uid and the run number. That only matches if File inserts exactly one separator, so the test pins that behaviour down. The missing-listener test connects to base_.File("nothing") and still expects Connect_e::Failed with ENOENT. The other assertions, such as the 0700 mode on the run directory, stay as they are and should still pass. TearDown keeps unsetting REZA_RUNTIME_DIR.